While a project is archived or restored, the window's file bar tracks only project lines, or stays still during the long final write or extraction. The window also stays tied up, repainting only when the run lets it. The run should move onto its own thread, with the bar showing the real share of work, so the user can keep using the window and stop a run.

Today the observer interface has FileProgressMax and FileProgressValue, which count project lines. It has WriteProgress, which WindowObserver only uses to call LetPendingWorkRun, and LetPendingWorkRun itself calls QCoreApplication::processEvents. So the run keeps the window alive by pumping events from inside its own loop. During the final write the bar does not move, and a large project shows almost nothing while it is written. The archiver also calls LetPendingWorkRun after each line. I am replacing all of this with one FileProgress(share) from 0.0 to 1.0, fed by the zip engine's progress handler. That handler is set up at the start of the run, not just before the write. I am also adding StopRequested, which is checked between steps and inside the zip engine.

Because the run moves to its own thread, calling processEvents from it would be wrong. WindowObserver loses LetPendingWorkRun and, per its new comment, is used only on the window's thread, with a forwarding observer carrying calls across; that forwarder still needs writing. WindowObserver fixes the bar at a thousand steps in its constructor and rounds the share onto that scale. RecordingObserver then records shares and can answer a stop. Tests should check that the shares run from 0 up to 1, and that a stop ends the run as cancelled with no failure and nothing left behind.